Text extraction from HTML pages reads markup by its own narrow rule: a "<" followed by a letter, "/", "!" or "?" up to the next ">". That differs from how browsers and the host's html.parser read the same page. So comments holding ">", odd script endings and similar markup leak into the words or swallow text. Extracted text should match what a browser would treat as text.

Today strip_html removes script/style blocks and anything from a "<" followed by a letter, "/", "!" or "?" up to the next ">". It then decodes character references and collapses white space, and treats any other "<" as text. That heuristic ends a comment at the first ">" and guesses at script ends. Because it ignores quoted attribute values, a ">" inside one ends the tag early. The crawler already has a real tokenizer in crawl/html_tokenizer.hpp for link and address extraction. I will move it to readers/html_tokenizer.hpp so the reader can depend on it and crawl keeps using it through readers::tokenize_html, HtmlHandler and HtmlAttribute. Keeping two parsers that disagree is the thing to avoid.

strip_html will feed the page to the tokenizer as a whole document. Tags, comments and declarations each become a space so that words on either side stay apart. Script and style elements are dropped along with their content, references are decoded, and white space is collapsed. The contract that a "<" opening no markup stays text still holds. Tests should pin "a < b" and "<$5", a comment containing ">", a quoted attribute with ">", an unclosed script, and adjacent tags not gluing words together.